The configuration dialog accepts any characters in the device name. The request frame carries the name as ASCII text, so a name like "Café" or "A€B" is saved changed ("A?B") or makes the apply fail. Such names should be refused on OK with a clear message.

Today CheckSettings runs its numbered rules on SettingsBoxes, and the last one is the AES key check at step 13. The device name is never looked at, and BoxesOf does not copy it into the boxes. A name with a non-ASCII or control character gets past OK, and only later is it mangled on the way to the modem or rejected during the apply. So SettingsBoxes needs a devname field. BoxesOf fills it with Text(record.devname), and CheckSettings adds a step 14 after the AES checks that fails when any byte falls outside 0x20..0x7E. I check bytes rather than decoded characters because any byte of a UTF-8 multibyte sequence is at least 0x80, and that is enough to refuse it. I need <algorithm> for std::all_of.

Existing brace-initialised SettingsBoxes in tests get a trailing name argument. A new test should pin down a few cases. An empty name and " Az~" are accepted, since the empty name has no byte to refuse and the space and tilde sit at the edges of the range. "A€B", "Café", a tab and 0x7F each fail at step 14.